The code base mixes two naming styles for constants and enumerators. Some are spelled with a leading k and CamelCase: the hex digit tables, the packed shuffle table, and the ByteBlocks and Blocks enumerators such as kNone, kSse2 and kSsse3. Nearby names are plain snake_case. This inconsistency makes the code harder to read and to grep, and new code has no clear convention to follow. Everything should use snake_case, including enumerators that tests and callers name directly, such as ByteBlocks::none, sse2 and ssse3. Behaviour must stay exactly the same.

The file currently declares a function-local table called kHex inside quoted(). That function escapes control characters as \u{hex}, and it writes the high nibble only when the byte is 16 or more. The file also declares a namespace-scope constexpr PackTable named kPackTable, whose index rows are loaded as shuffle masks in decode_byte_blocks_ssse3. It names the ByteBlocks enumerators kNone, kSse2 and kSsse3, in the dispatch switch inside decode_byte_elements and in best_byte_blocks. None of this is wrong at runtime. The only problem is that these names break the snake_case style the rest of the code uses.

I am renaming rather than reorganising. kHex becomes hex_digits. kPackTable becomes pack_table. The enumerators become none, sse2 and ssse3. I considered hoisting the several hex-digit tables into one shared constant, but the one in file_uri is uppercase while the ones here and in append_json_string are lowercase. Merging them would mean two constants or a behavioural change, so each keeps its own local table under the new name. Keeping each one local also leaves the rename mechanical.

The enumerator rename is the part that reaches beyond this file. The ByteBlocks enum definition itself has to change, probably in a header. Every use has to move with it: the byte_ways test helper that iterates none, sse2 and ssse3, and the parallel Blocks enum used by json_string::scan, whose none, ssse3 and avx2 values appear in the string scanner checks. Other constants follow the same convention change: kByteTexts, kEmptyPathError, and windows_path::kNulError, which becomes nul_error. Any remaining k-prefixed uses elsewhere still need a search before this builds cleanly.

The edge cases to watch are the preprocessor branches. The ssse3 case label and the runtime check in best_byte_blocks only compile when LUMERIK_BYTE_BLOCKS_SSSE3 is defined. The sse2 and none returns sit under __SSE2__ or the plain fallback. A build on one machine exercises only some of these branches, so a stale kSse2 or kNone could survive in an unbuilt path. I need to grep for the old spellings rather than trust one compile. The ordering comparison way <= best_byte_blocks() in byte_ways depends only on enumerator order, which a rename does not touch.

No new test is needed, because behaviour is unchanged. The existing ones should keep pinning down what matters. Every ByteBlocks way up to the best supported one must decode byte arrays identically. Every Blocks way must give the same scan result and escape flag as the none path. Quoted output of control characters must still come out as \u{} with lowercase hex and no leading zero for values below 16. If any of these tests fails after the rename, the fault is in the rename, not in the logic.